When a user switches to the "Hændelser" page of a form, two things go wrong. Pressing help gives no topic of its own for that page. The form also does not know which field should take the focus there, so the shared page-change handling cannot put the focus on the events list. The page should carry its own help topic. Choosing it should land the focus on the list, just as the other added pages do.

Right now TilfoejHaendelsesside builds a CHaendelsesEditor, lays it over the page area under the tabs and hides it. It then connects currentChanged itself to show the editor and focus its list. The editor is never registered with the form through TilfoejSide, so the form's side list does not know about it. The form's own page switching now goes through SkiftSide, which asks SidensFoersteFelt for the field to focus before the old page hides. That lookup finds nothing for this page. Help also has no context for it.

I follow the same pattern as the graph and rate pages. I tag the editor with the SIDE_HJAELP property set to ID_SIDE_HAENDELSER, which needs the res/serieleasingformer.h include. I register it with form.TilfoejSide(nSide, pEditor, …), passing a lambda that returns pEditor->Liste(). I use a lambda rather than a pointer taken now, so the list is fetched only when the page is chosen. I leave the existing connect in place for showing and hiding the editor. A test should check that choosing the tab makes the list the focus widget, and that the editor carries help context 1400.